The hover fade on a firma row is wired up by hand. The row creates its own animation object, listens for value changes, copies each value into a progress field and repaints. Restarting the fade takes several separate steps whenever hover changes. Other widgets probably need the same 0-to-1 fade, and copying this boilerplate invites small differences between them. I want the row to use a shared, reusable animated level for its hover state. The visible behaviour should stay exactly the same: same duration, same easing, and a smooth reversal from wherever the fade currently is.

Today FirmaRow builds a QVariantAnimation in its constructor and gives it kHoverFadeDuration and InOutQuad easing. It connects valueChanged to a lambda that stores the value in m_hoverProgress and calls update(). When setHovered sees the hover state actually change, it stops the animation, sets the start value to the current m_hoverProgress and the end value to 1.0 or 0.0, and starts it again. backgroundColor and paintEvent read m_hoverProgress to blend rowHover against its clear variant. paintEvent also uses it to decide whether to draw the rounded pencil background behind m_editButton.

None of that is wrong. It is just a generic pattern (an animated scalar that repaints its owner) written inline. I will use ui::AnimatedLevel, constructed with the owner widget, the duration and the easing curve. It exposes value() and animateTo(target). With it, the row keeps one pointer, m_hover, in place of a qreal plus an animation pointer. setHovered becomes a single animateTo call. I am not adding a small helper inside FirmaRow, because the point is sharing the behaviour across widgets, not just tidying this one.

AnimatedLevel has to keep the semantics the row relies on. animateTo must start from the current value, not from an endpoint, so that leaving mid-fade reverses smoothly. It must trigger a repaint of the owner on every step, because the row no longer calls update() itself. value() must start at 0, so an unhovered row paints no tint and skips the pencil background under the existing value() > 0 check. I need to confirm that AnimatedLevel's header, which the row now includes, does all of this. The early return in setHovered when the state is unchanged stays as it is. The header swaps the QVariantAnimation forward declaration for one in namespace ui and drops m_hoverProgress. The comment describing 0 for not hovered and 1 for hovered still fits m_hover.

A test should check that value() starts at 0, and that after hovering it reaches 1 once the duration has passed. It should also check that reversing mid-animation continues from the intermediate value without jumping.